Every form and dialog builds its own 宋体 font by hand: it constructs the font, sets a pixel size and applies it. The same three lines are repeated in many constructors. I want one shared way to get this font at a given pixel size, so that the font choice lives in one place and stays the same across the application.

Today TFormdcwpxx, TFormmain, TFormdcjkdw, TBrDateForm and TFormdl each build a QFont named "宋体", set its pixel size (12 in most places, 14 for the login dialog) and pass it to setFont. If someone later wants to change the family, or add a fallback, they have to edit every copy. I'll add a small helper in a fonts header that takes a pixel size and returns the configured QFont. Each constructor will then call setFont with its size. I prefer a parameterised function to a single fixed font because the sizes differ, and the login dialog also needs a 12px bold variant for its hint label.

In TFormdl the hint currently copies the 14px dialog font and then lowers it to 12. Asking the helper directly for size 12 and then setting bold should give the same result. Other files that still build 宋体 by hand probably need a look too. A test should check that the helper returns family "宋体" with the requested pixel size, and that each dialog's font is unchanged.